In the layout designer, the item end-point X/Y spin editors react whenever their value changes, including when the dialog fills them in itself after a selection or drag. Those echoes can rewrite item geometry unintentionally. Only genuine user edits should move items.

In buildForm, fse_end_x and fse_end_y are wired to FloatSpinEdit::Changed, which probably also fires when the dialog loads values into the editors. So refreshing the controls for the selected item re-enters fse_end_xChange and fse_end_yChange. The guard wrapper likely stops only re-entrancy. It does not stop a late echo from rounding the coordinate and writing it back. The shared fse_x and fse_y in DesignerDialog::connectSharedEditors have the same wiring, so I am fixing both together.

Instead of layering more text comparison on top, I connect to FloatSpinEdit's user-edit signal, edited. The spinText helper, which formats to two decimals and normalises "-0.00", then probably has no remaining callers, so I remove it. I still need to confirm that nothing else uses it. A test should check two things. Setting an end point from code must not change the item. Typing a value must still move it.